The settings file reader loses or mangles data in several quiet ways. A line holding a NUL byte is cut there in memory, so saving the file drops the rest of that line. A UTF-8 byte-order mark hides the first section header. A UTF-16 file is read as garbage and then rewritten over. A number too large for its setting wraps round to some unrelated value without any notice. Loading a folder, device or huge file gives no clear reason. Files should round-trip byte for byte, unreadable files should be refused with a reason naming the file, and out-of-range numbers should be reported rather than silently changed.

Today `parse` splits the text into lines, strips a trailing CR, and then truncates each raw line at its first NUL before passing it to `make_line`. That one truncation does two jobs. It makes reading stop at the NUL, which is right. It also discards the bytes after the NUL from `raw`, so `text()` writes back less than was read. `make_line` trims the whole raw line, so a UTF-8 mark in front of "[Program]" means the body does not start with '[' and the first header is missed. Numbers go through `profile_int_from_text`, which wraps like a 32-bit int, so the settings reader cannot tell a huge value from a real one.

I want to keep `raw` exactly as it stood and change only what a line says. `make_line` gets a `skip` count for the mark on the first line and cuts its view at the first NUL before trimming, so header, key and value come from that view while `raw` keeps everything. I store the trimmed value in a new `value` field so readers probably no longer need to reparse `raw`, and so a NUL inside it cannot sneak back in. Since a NUL now ends what a line says, `set` should cut a new value at NUL as well as at CR and LF. That way a value that was set reads back the same.

UTF-16 cannot be handled by skipping a mark, because every other byte is NUL. I refuse it whole. Reading it would give garbage, and saving it would destroy the file. `parse` therefore returns bool with an error message, and `load` passes that refusal on. It also refuses folders, FIFOs, devices and anything above `kIniSizeLimit`, with a reason naming the file. I detect UTF-16 by either byte-order mark, or by the first two characters being ASCII with a NUL beside each in either byte order. A file with fewer than four bytes and no mark stays 8-bit. Callers of the old void `parse` need a look, since they now get a result to handle.

For numbers I add `profile_int_in_range` rather than changing `profile_int_from_text`. Other code relies on the wrapping behaviour, and a second function lets the settings reader ask for a range explicitly. Both read the same form, so I scan once and keep a wrapped 32-bit value alongside an exact value. The exact value saturates at 2^40, so any number of digits stays well outside an int32 or uint32 range without overflowing int64. The settings reader then notes each out-of-range key as "[section] key=value" to report. It also leaves a setting alone when its key is missing.

Tests should pin down a few things. A line with an embedded NUL must be written back byte for byte while reading only up to the NUL. A BOM-prefixed first header must be found and the mark kept on save. UTF-16 in both byte orders, with and without a mark, must give false and an empty document. The fuzz harness should check that whenever `profile_int_in_range` accepts a value in the int32 range, it agrees with `profile_int_from_text`. Very long digit strings must be rejected, not wrapped into range.